The harness that drives results built from decoded input stops at counts and dictionaries for large states. It never reaches the new read-outs that avoid 2^n memory: bond dimensions, chain order, discarded weight, entanglement entropy, expectation values and chosen amplitudes. These should run on every chain the decoder accepts, whatever its size.

Right now UseResult wraps get_counts and to_dict in Try, then returns early once engine_qubits() is above 10. That guard exists because probabilities and the other full read-outs size their output by the qubit count. The new Result methods take the mutex, call RequireEngine and read the engine's chain directly, so none of them builds a 2^n vector. I therefore call them before the guard, where large states still get through. This is where odd chains and bad truncation records are most likely to show up. Each call sits in its own Try, so a refusal from one does not skip the others.

For the expectation value I build a terms-form observable: "XY" on qubit 0 and qubit engine_qubits()-1, with bound set to true. That also covers RequireTruncationRecord. With zero qubits the index becomes -1, and with one qubit both positions are the same qubit. Both should be refused by parsing before anything is read. The amplitude call passes the integer basis state 1, which is out of range when there are no qubits. The property to pin down is that every read-out either returns or throws cleanly. None may crash or allocate in proportion to 2^n.